The search box (TRecherche) and the database lookup edit (TzeDBLookupEdit) each carry their own copy of the same small routines. These cover making the list's index current, showing the edit's text with its tail selected, and finding where the caret measures from. The lookup edit and the rich-text control also each define a private scoped flag. The copies can drift apart. I want the controls to share one definition of each routine, with no change in how they behave, so a fix in one place reaches every control.

Today TRecherche::makeIndexCurrent compares ds_->indexName() with indexName_ case-insensitively and calls setIndexName only when they differ. TzeDBLookupEdit does the same against list_. setShown and setTextSelected both set the text if it changed, clamp the start, and either put the cursor at the end or select from the start to the end. The Left and Backspace handlers repeat the selection-start-or-cursor expression inline, while the lookup edit has it as a file-local caretStart. The lookup edit and TzeRich also each declare an identical anonymous Flag struct.

I'm moving these into the shared widgets header, which I'm renaming from guarded.h to controls.h since it no longer only holds RunControlCommand. It gets MakeIndexCurrent taking a DataSet pointer, ShowSelectedFrom taking a QLineEdit, CaretStart, and ScopedFlag. The member functions stay as one-line forwarders so their call sites don't move. The bodies are copied verbatim, so the behaviour must be identical. That includes the early return on an empty name or null dataset, the clamp to 0..size, and the cursor at the end when the start reaches the size. The header needs to pull in core/dataset.h for DataSet and <QLineEdit> for QLineEdit. Every file that included guarded.h has to switch to the new name, and I still need to check whether others do.

Existing tests of Left-to-previous, Backspace selection and index switching should keep passing unchanged. I'll also strengthen the lookup test to check that Return and Esc are swallowed while the list is open, and that a second Return reaches the window once the list has closed.